The pw.x output converter, like the other ab initio converters, fetches its settings and database locations from global state. It calls back into the application's command-line layer to read the step plan and RDF options, and it passes space-group and atom database file paths around as strings. That ties this core conversion code to the app layer and to process-wide globals, so it cannot be driven or tested with explicit settings. The converter should take everything it needs from the caller, and its output files and step handling should stay the same.

Today PWScfConvOutput reads its options through ReadConverterOptions, which comes from the app command-line layer, and it hands SPGDBPath, a global path from the database-paths header, to CPWScf::ReadInput. ReadInput stores that string in spgPath_ and forwards it to BuildPWScfInputCrystal. PrepareConverterCrystal copies the global ASFDC, NONREL and SPGDB paths onto each crystal. So the converter depends on app/command_line.h, app/paths.h and core/database_paths.h, and every call implicitly reads process state.

The cause is that there is no single object carrying the run's configuration. The shared converter support, CASTEP and TORV converters have the same pattern, so I am introducing a run context: the parsed options plus loaded space-group and atom databases. It gets passed down from the action dispatcher. PWScfConvOutput takes a const RunContext&. It binds context.options as a const RunOptions& instead of copying fresh values, and it passes context.spaceGroups to ReadInput. ReadInput then takes a const CSpaceGroupDatabase&, and the spgPath_ member goes away because nothing else needs it. The header can forward-declare CSpaceGroupDatabase and RunContext rather than including them.

One alternative the code suggests is to keep passing path strings and only move them into the context. I prefer handing over loaded databases, because PrepareConverterCrystal now sets crystal.AtomDatabase to &context.atoms, and the crystal's separate path fields are no longer set. WriteInitialAndFinal also changes to take the RunOptions and read CalcRDF itself, instead of a bool worked out at each call site. CalculateRDF takes options too, presumably for its own RDF settings, which it probably read from global state before. I need to keep the "false" reportEmptyRDF argument for pw.x so its behaviour matches.

Edge cases: the crystal now holds a pointer into the context, so the context must outlive the crystals. That holds because the crystals are locals inside PWScfConvOutput. BuildPWScfInputCrystal must accept the database reference, and its definition and any other callers need updating. The single-point path and the copy from header to initial do not depend on options, so they stay as they are. The dispatcher that registers PWScfConvOutput must build and pass the context, and I still need to check that call site along with the CASTEP and TORV ones.

A test should build a RunContext by hand with chosen nLastStep, nOutputInterval and CalcRDF values. It should run PWScfConvOutput on a small pw.x output with its .inp, and confirm the step plan follows those values. It should check that RDF runs or is skipped according to CalcRDF, and that the initial and final CIF files and the updated input file are written as before, all without touching command-line globals.